The header has a "Scroll bar" section, but nothing is declared under it. Code in other files cannot create or drive vertical or horizontal scroll bars through the toolkit's public interface. It should be able to create them, read and set the position, content maximum and step, query the standard bar height, and get a callback when the user moves the bar, when it is set, or when it is resized.

The header already has an empty section titled "Scroll bar", between the multi-line input declarations and the "Input box" section. The widget's implementation probably lives in another source file. Without prototypes, callers get implicit declarations or cannot call the code at all. So I am filling the section with the public surface, following the conventions of its neighbours: krnCreateWindow_* constructors that take Display, parent KrnWindow, KrnRect, a name and a KrnEventCallback; WndProc_* handlers; and krnGet/krnSet accessors suffixed _ScrollBar. I forward-declare struct ScrollBarData instead of defining it, so the layout stays private to the implementation.

The naming of "Min" is odd. In krnGetMin_ScrollBar and krnSetMin_ScrollBar it really means the step in units. The parameter to krnSetMin_ScrollBar is named step, and I document in a comment that position counts steps, max counts units, and a window length shows length / step steps. The comment also lists the callback codes: KRN_SCROLLED for a user move, KRN_SCROLL_SET from krnSetPos_ScrollBar, and ConfigureNotify on resize. In each case the value passed is the position. I still need to check that these constants exist and that the implementation matches the signatures exactly. Tests should pin down that position, max and step round-trip through the accessors, and that each callback code fires in its case with the position as the value.